The record page mishandles several edge cases. A take that stops on a full disk ends silently, and the user is not told the last part was lost. During the short pause before recording replaces a playback, clicks still act on the page, and a sleep, shutdown or card removal in that pause does not stop the start. The card leaving is judged by whether its state was read, not whether it is open. Other problems:

- a stale playback-ended notice can knock a fresh recording to idle;
- wheel and arrow keys on the slider do not seek;
- playback clicked while loading stays checked;
- the save dialog accepts names without ".mp3";
- on sleep or shutdown the lock is released before the card is told.

I start with StartRecording. When a player was running, it waits 300 ms in a QCoreApplication::processEvents loop with AllEvents so the sound server can release the output. During that wait, every handler on the page is live. A click on record, playback, save or the slider re-enters the page while it is half switched. A suspend, end of session or card removal can run StopAndReleaseAll and Enter(kIdle), and the function then opens the recorder anyway. I will switch the loop to ExcludeUserInputEvents. I will also keep a flag that makes OnControlEvent swallow events from those four controls, because not all of them come from real user input. For the interruptions, I will have StopAndReleaseAll bump a counter. StartRecording notes the counter before the wait and returns if it changed. A counter is better than a bool here because it cannot be reset by the very handler that set it.

Two more races sit near this. An ended notice from the previous playback may still be queued when recording begins, and OnPlaybackMsg would then call Enter(kIdle) in the middle of the take. Requiring m_state == kPlaying fixes that. OnWindowMessage has no check on m_initialised, unlike OnControlEvent, so it gets the same early return.

StopRecording ignores the result of recorder->Stop(). On a full disk the final write fails, but the take is kept and nothing is said. I will read GetLastErrorText when Stop fails, finish the release and Enter(kIdle) as before, then call ShowTip on the record button. The empty-error case goes through ShowTip as well, so I need to check what it does with an empty string. The test should point the recording path at /dev/full and check four things: the page drops to idle by itself, the tip mentions "disk full", the recorder is gone and the session lock is no longer held. Whatever path triggers the stop on a write error should be checked so that it reaches StopRecording.

The session handling depends on order. In OnPower suspend and in OnQueryEndSession, Enter(kIdle) runs before SaveLastStatus and DetachDevice. Enter(kIdle) probably gives back the delay lock, so the system may sleep or log out before the card hears anything. I will move Enter(kIdle) to the end of both. On resume, a recorder can still exist, and nothing should record across a sleep, so I call StopRecording first. The main app should also dispatch kEndSession when a shutdown is cancelled; the page's handling of that message needs a look. OnDeviceChanged uses IsConnected, which also requires m_ready. A change seen before the card's state is read would wrongly tear down a recording. I will add IsDeviceAttached on the workspace, which checks only the manager's connection.

Several small fixes remain:

- **Slider seeking:** kEventSliderPos only updates the label. The wheel and arrow keys move the slider without a press, so I seek when the slider is not down and the player is running. Drags still seek on release.
- **Playback while loading:** OnPlaybackClicked returns early while loading, but the checkable button has already toggled itself on, so I uncheck it.
- **Save dialog:** QFileDialog::getSaveFileName cannot add a default suffix before its overwrite prompt. I will build the dialog myself with AcceptSave and setDefaultSuffix("mp3").
- **Level meter:** I am dropping the meter's setEnabled(true) from the recording and playing branches of Enter. I still need to check where the meter's enabled state is handled.

For tests, besides the full-disk case, I want one that records for a second, starts playback, then presses record. It should check three things: the page ends in kRecording, the player is null and the play-position timer has stopped. The lock should still be held. This covers the guarded wait without any interruption breaking it.